The save-block tests use the box kind as their all-purpose visual control: it is the default kind of the test control and the byte written for every parent in the deeply nested block. That only works while a box writes nothing beyond the common fields. Kinds are starting to get behaviour and data of their own, so these tests could end up checking one kind's layout instead of the block format. They should use a visual kind that adds no fields of its own, and they should keep checking exactly what they check today.

Today the `Control` helper starts with `kind = LT_BOX` and serialises only the common fields. `NestedBlock` pushes `LT_BOX` before each parent body and before the leaf. `KindBytesThatCannotStandThere` uses `LT_BOX` as the good child next to a timer component. It also uses it in the cases that must fail, where a visual kind stands in the component slot or that slot holds 0. All of this assumes that a box's block is the common fields and nothing more. As kinds grow their own behaviour (a cabinet that is never visible, a tile that always repeats), box may well gain its own saved data. Then these hand-built blocks would be misread rather than rejected for the reason each case names.

I could instead teach the helper to write box-specific fields. That would tie the format tests to one kind's details, and I would have to update them whenever that kind changes. It is simpler to pick a kind that adds nothing to the block: the cabinet. A comment on `Control` will record why it was chosen.

So the default kind, the four cases that mention box, and both bytes in `NestedBlock` all become `LT_CABINET`. The high-bit case with label and sound, and the non-visual and out-of-range cases, stay as they are. The tests should still show three things. A cabinet child with a timer component loads. A visual kind, or 0, in the component slot is refused. Deep nesting built from cabinet parents parses as before. I still need to check that nothing else in the file leans on box-specific behaviour.